When the simulator's UDP socket shares a port with another socket, a datagram the simulator sends can be handed back to it. It then treats its own reply as a new request and answers it, and two sockets can bounce replies at each other without end. The simulator should recognise a datagram it sent itself a moment ago, log it in the transcript as its own reply, and not answer it. Normal requests, including a repeat of the same request, must still get answers.

Right now ReadUdp takes every datagram it receives, parses the header and payload, and routes the result to a module. SendUdp calls sendmsg and forgets what it sent. Nothing ties an incoming datagram to one the simulator just sent, so an own reply that comes back looks like a request. If the first module answers every address, it will answer that reply too. I want to remember what was sent recently. A deque of (time, bytes) pairs on the Simulator fits, and SendUdp pushes onto it only when sendmsg succeeds, so it needs an early return on failure. Old entries are pruned there before each push: anything older than 2s, and the oldest entry once the deque holds 64. That keeps the memory small and the matching cheap.

In ReadUdp, before parsing, I compare the truncated datagram byte for byte with each remembered entry. On a match I write a "bad" transcript line noted "own reply" and continue. A request is a different frame from a reply, so asking the same thing again is still answered. A test should send a reply back to the simulator, expect no answer and the "# own reply" note, and then confirm that the original request still gets a reply.